The SetValue definition in TBinIniFile and the Entry initializer in its streaming path do not match the project's formatter output. Running the formatter over the file rewrites them, which clutters unrelated changes. The file should already be in the formatter's layout so that future edits stay clean.

SetValue's signature is split over two lines, with the value parameter aligned under the opening parenthesis, even though the whole declaration fits within the line limit the formatter uses. In the streaming branch, the Entry for a new key is built with a braced initializer that wraps partway through. The formatter instead lays its six members out in aligned columns after a break following the opening brace. The behaviour stays as it is. The same six values go into Entry: the offset from Keep(key), a zero, the key and value sizes cast to uint32_t, a zero, and true. The order in which text_ is built (the key, then '=', then the value, then CRLF) does not change either.

I am adopting the formatter's layout wholesale rather than hand-tuning. I could have split the initializer another way by hand, but that would be rewritten again on the next formatter run. No test is needed beyond confirming the file still compiles and the existing writer tests pass. Other files in the project probably need the same formatting pass.